When creating local parent directories fails, the failure carries only an errno and a log line. It does not carry which directory could not be made. Callers and users then see a bare error with no path. The failing path should travel with the result so the failure can be reported and acted on.

In prepareLocalParentDir there are two mkdir failure points. One is the first component: anything other than ENOENT is treated as fatal. The other is the loop that builds prefix component by component, where any errno other than EEXIST is fatal. Both call setErrno on the Result, log with CLOUD_ERR and return. The path appears only in the log, so whoever receives the Result cannot tell which directory failed. The other mkdir helpers are getting the same treatment in makeParents and prepare_local_dir, and Result already offers setErrorPath. So I attach the exact path that failed: first in the early branch, prefix in the loop. I attach that path, not base or the full target path, because the failing component is the useful fact.

I keep the errno and the log lines unchanged. A test should force mkdir to fail at each point, for example through a read-only parent or a file occupying a component. It should then check that the returned Result holds that component's path and the matching errno.